Today the casting engine is driven by setting public fields before each call: the person's name and age, the moment, and the sex, which is written straight into the engine's record. Then one of the parameterless cast methods runs. Nothing forces a caller to fill all of these, and callers can also change the record and moment facts afterwards. Each cast should instead take the person (with sex) and the moment directly. It should report a refusal plainly, and its results should be read-only. The CLI must keep producing exactly the report the window produces for every casting method.

Right now both the CLI runner and this comparison test set up an engine the same way. They assign `engine.person = {name, age}` and `engine.moment = {y, m, d, h}`, and poke `engine.record.SexText` separately. Then they call something like `CastTraditional()` or `CastByQuestion(text)`, which reads those fields. The result is a `CommandOutcome` whose `kind` is compared against `MessageKind::None`. Afterwards the test reads `engine.record` and `engine.facts` directly as mutable members.

The weak point is that a cast's real inputs are hidden state. Sex in particular lives in the output record rather than with the person. A caller can forget it, or set it after the record has been reset, and the cast still runs with whatever was there. The same hazard applies to person and moment. The record and facts being public members means anything can scribble on them between the cast and the reading being computed.

I'm going to make sex part of the person and have every cast method take the person and the moment as its first two arguments. The method-specific inputs follow them: text, upper/lower/line, phone number. The outcome type gets a refusal field in place of the message kind. The record and the moment facts become const accessors. I considered a setter, or one input struct set once on the engine. A setter keeps the "set then call" ordering that causes the problem. A bundled struct would not fit the varying extra arguments well. Plain parameters make each call self-contained and let the compiler flag a missing input. The CLI's `Cast` helper already switches on method, so it can build the person and moment once from the `Casting` options and pass them through.

In this test, the row table's `Command` alias changes to take the engine, a `const Person&` and a `const Moment&` and return the new outcome. Each lambda becomes a generic one that forwards `p` and `m` along with its extra arguments. The loop builds `person{gbk("某人"), "30", gbk("男")}` and passes the moment `{2010, 9, 13, 17}` inline. It asserts that the refusal is none. It then binds a const reference to `engine.record()` and uses it for the moving line, hexagram names and primary lines. `engine.facts()` is passed into `ReadingInputOf`. The reference lives as long as the engine, which is scoped to the loop iteration, so that is fine.

A few things I want to keep straight. The clock row still gets its hour and minute from the engine's clock callback (17:30). The moment passed in is the same for every row, so nothing about clock timing changes. The generic lambdas must deduce `auto&` as const references when wrapped in `std::function`, so the cast methods need to accept const person and moment. The runner's refusal path now checks `outcome.refusal` and still converts `outcome.message` from GBK. That message field must survive in the new outcome type. Anything else in the project that still sets `engine.person` or reads `engine.record` as a field will need a look.

The test should go on pinning what it pins now, for all nine methods. The engine run must return no refusal. The CLI's stdout must equal the JSON report lines, and the method key must match. The moving line and each of the six primary lines must match the engine's record. The primary name must appear in the record's hexagram names. The verdict, the fourth relation word and the moving-line text must match a reading computed from the record and facts. That way the interface change is proven not to shift any output.